Several test files for the section editor each keep their own private copies of the same helpers: typing texts into the boxes of page 0, pressing a button, building a valid example section, and checking that a picture is all white. The copies have already drifted. One typing helper deletes a box when given an empty text and another does not, so the same call does different things in different files. The helpers should live in one place shared by all editor tests, so every test types, presses and checks the same way.

In this test file, `digita` opens page 0 of `SSTab1` through `ApriPagina`. For each index and text it selects the text of `Text1[i]` with `ModCalvex::SelezionaTesto`. If the text is empty it sends a Delete key, otherwise it types the text. `premi` checks the button is enabled with QVERIFY and then clicks it. Other test files have the same two functions under the same names. One of them also has `sezione` and `bianca`. In one file `digita` has no empty-text branch, so `{{8, ""}}` would leave the selection in place rather than clear the box. That drift is the real problem: a test author can't tell what an empty entry means without reading the local copy.

The shared test header already holds `ApriPagina` and `ProgrammaDiProva`, so that is where the helpers belong. I add them there as inline functions in `calvex::app`, named in the header's capitalised style: `Digita`, `Premi`, `SezioneValida` and `Bianca`. `Digita` keeps the delete-on-empty behaviour, because this file's `emptyLayersGetPlaceholders` relies on it with `{{8, ""}, {9, ""}}`. Any caller in the other file that passed empty texts would now see boxes cleared rather than left selected. As far as I can tell those callers only pass non-empty texts, so nothing changes for them, but I should check. The header needs `<map>`, `<QPushButton>` and probably `shell/CasellaTesto.h`, because `Digita` works on `Text1[i]`.

I keep this file's `trave` local instead of folding it into `SezioneValida`. It describes a different example: a 300 x 500 beam with My and Tz, and its own T flange. Several assertions here depend on those exact numbers. Only the generic example section, which was duplicated word for word, moves to the header. It takes `altro` by const reference now, since it only reads it.

One subtlety is `Premi`. QVERIFY inside a void helper only returns from the helper, not from the calling test slot. That was already true of the local `premi`, so behaviour is unchanged, and Qt still records the failure. Moving it into a header does not make this worse. Moving it out of the anonymous namespace of each file into an inline function also has no linkage conflict, as long as each test file removes its local copy. Leaving a local `premi` next to `Premi` would compile, but it would bring the duplication back, so every copy goes.

In this file the edit is mechanical. I delete `digita` and `premi` and rename every call site, including those in `progetta`, `stirrupLegsAsTyped`, `noRunInsideARun`, `failedStepEndsTheRun` and the registration tests, to `Digita` and `Premi`. The `using Programma` alias and `trave` stay as they are. In the other files I switch `sezione` to `SezioneValida` and `bianca` to `Bianca`. One of them is also reworking `risultatiPuliti` to take an `arrivata` flag, which now calls `Bianca`.

No new test is needed. The existing suites are the check: the empty-text deletions must still yield the placeholders in `emptyLayersGetPlaceholders`, and every press must still find its button enabled. All three test files must build against the header without duplicate-symbol errors and pass as before.